F1 in this program only half works. Pressing it over the main window opens the help, but inside a modal dialog (basic data, options, margins, print items, preview and the rest) nothing happens. The printer setup dialog does not answer F1 at all. When help does open, it looks for a page named after the window's object name, such as "frmKihon". The help folder's pages have descriptive names, so each window should open its own page, and a window with no page should fall back to the index. Users expect context help wherever they press F1.

Today InstallHelpKey puts a QShortcut for F1 with Qt::WindowShortcut context on the given window and connects it to ShowHelp. ShowHelp takes the object name of the widget's top-level window and passes it straight to HelpPagePath as the topic. There are two problems. A window-context shortcut fires only while its own window is active, so a modal dialog over the main window never triggers it, and some dialogs, like the printer setup, are built in a layer that has no access to the help code. And object names like "frmKihon" or "frmYohaku" are not the names of the help pages.

For the topics I want a static table that maps each window name to a page name, exposed as HelpTopics, plus HelpTopicOf to look a name up. Any name not in the table goes to "index", which covers the desktop's file and print dialogs. ShowHelp will call HelpTopicOf and then HelpPagePath as before. Exposing the table lets a test check that every listed page exists in the help folder. The header and its comments also need updating.

For the key, I could add a shortcut to every dialog. But that spreads help wiring into each dialog and fails for the printer setup, which sits below the help layer. An application-wide event filter owned by the window reaches all of them. It lives only while that window lives. It intercepts a plain F1 KeyPress on any widget whose top-level window is not the owner and calls ShowHelp on that widget, consuming the event. It lets the owner's own window through, because the existing shortcut already handles it and handling it twice would open the help twice. It must require Qt::NoModifier exactly, check isWidgetType before casting, and guard against qApp being null in tests that run without an application.

Tests should pin down that HelpTopicOf returns the mapped page for each known name and "index" for an unknown one. They should also check that F1 sent to a widget in a separate dialog opens that dialog's page. F1 on the owner window should open the help only once.